The general-settings reply parser currently writes into a caller-supplied values object. A short or malformed reply then silently leaves that object as it was. I want the parser to report clearly whether it produced values, so callers can pick their own fallback. The tests should cover this too.

Right now generalReply builds a fv::GeneralSettingsValues, seeds it with the old values, calls GeneralSettingsRead::parseReturnText(text, values), and reads the result back with get(). The only way to tell that a short reply was ignored is to compare the result against the seed. The parser's outcome is hidden inside a mutable object. I'd rather have parseReturnText take just the text and return an optional Values. A caller then says explicitly what happens on failure, and here that is value_or(old). The other option is to keep the out-parameter and add a bool return. That still leaves the seeding dance and the mutable holder, so I'm not taking it.

The test should still check that a reply with fewer than 16 comma fields gives back old, and that DownloadFolder has no forward slash. Every other caller of parseReturnText will need the same change. I still need to check whether any of them depend on a partial update of the values object.